After a crash while writing, the next start sweeps leftover temporaries by name alone: any regular file called "." + name + ".kestrum-" plus six letters or digits is removed. Users' own files can look like that, for example ".notes.kestrum-backup" or ".my diary.txt.kestrum-2024v1", and the sweep deletes them. The sweep must only ever remove temporaries this program made, never a user's file however its name looks. A crash while writing should also leave as little as possible beside the user's file, and the files the program writes must look like ordinary files.

Today `replace` and `createNew` build a `Sibling`: `mkostemp` creates ".name.kestrum-XXXXXX" in the target's folder, the bytes are written and fsynced, and then the file is renamed over the target or published without replacing. `removeStaleSiblings` trusts `isTemporarySiblingName`, so a name with exactly that shape counts as ours. Six letters or digits is a weak test. "backup" and "2024v1" both pass, so a user's hidden backup file disappears on the next start. The current test even lists names it expects to keep, and it misses these ones.

A stricter name pattern alone would still be a guess. What really separates our leftovers is that we made them, so I want the draft to carry a mark that a user's file never has: an extended attribute under a fixed key that lives with the draft code. The sweep then removes a file only when it is a regular file, has our name shape and carries the mark. Requiring both stays conservative. A user file shaped like the new ".name.kestrum-tmp-" plus twelve characters form is still kept because it has no mark, and a marked file without the leading dot is kept because the name is not ours. I am moving the sibling logic, `Publication` and the sweep out of this store code into a separate draft module, so the store header loses `isTemporarySiblingName` and `removeStaleSiblings`. The callers that sweep at start, and the crash tests, then need the new header.

Better still, the draft should have no name while it is being written, where the system allows it. A crash then leaves nothing in the folder at all, and the name only appears at publish time. `createNew` links the finished draft under the target without replacing. `replace` still needs a rename over the target to stay atomic, and the draft module handles that. Where an unnamed draft is not possible, a named and marked one is the fallback, and that is the case the sweep still exists for. Two things need care. The mark must be gone before the draft is published, or the user's file would carry it. And `createNew` must still refuse when the name is taken.

There are edge cases to cover. File systems without extended attributes cannot mark anything, so the sweep has nothing to recognise there and should leave files alone rather than fall back to names. A folder that does not exist still gives 0. Directories with our name shape are still never removed. The old test checked links as well, and the new sweep should probably still skip anything that is not a regular file, which I need to verify.

The tests change to match. After a crash in `createNew`, the folder is simply empty and there is no sweep count to check. After a crash in `replace`, the old content is intact and only the one entry remains. The sweep test writes user files shaped like old and new temporaries, marks one properly named leftover and one badly named file, and expects exactly one removal, with everything else and the directory left in place. It skips when `setxattr` fails. A new test writes, rewrites and creates files, then checks that the second `createNew` returns false and keeps "new", that only two entries exist, and that `getxattr` finds no mark on either file.

The startup test follows the same idea across the program, temporary and category folders. It marks the stale files, adds the two user look-alikes next to ".hidden.txt", and checks that the stale files are gone and every user file remains. It skips where marks cannot be set.